Board tiles build their screen-reader names from more than their caption text, so when a tile's caption changes, the screen reader hears a name-change announcement that the tile's own naming logic already handles or contradicts. Owners of such buttons need a way to stop the automatic caption announcement and report name changes themselves.

Right now TBrimBtn::SetCaption stores the new caption, calls update(), and always raises a QAccessible::NameChanged event through AccessibleEvents::Raise. That fits a plain button, whose accessible name is its caption. A board tile is different: its name is composed from the caption plus other state. So a caption change on a tile fires an event that the owner can't control, and it comes alongside the tile's own name notifications, which probably leads to duplicate or premature announcements. I'll add a per-button switch, m_captionNameEvents, defaulting to true so every existing button keeps today's behaviour. SetCaption will return right after update() when the switch is off, so the repaint still happens and only the event is skipped.

A global switch in AccessibleEvents would be the wrong scope, because ordinary buttons still need the event. Its new Listening() query probably lets the board avoid keeping composed names while no one is listening. The board's tile setup still needs a look, so that it turns the switch off and raises its own NameChanged events. A test should observe events via SetObserver and confirm two things: a default button emits NameChanged on a caption change, and a button with the switch off emits none but still stores the caption.